Two things fbedit reports are wrong or vague. When the backup store's writer.lock cannot be taken for some reason other than another FB_EDIT holding it, for example because a folder of that name sits there, fbedit still says another FB_EDIT is writing. That sends the user looking for a process that does not exist. The message should name the lock and say why it cannot be taken. `cg --no-backup` should still write in that case, using a lock beside the file. Also, after a write that fails, or that the game changes or replaces right afterwards, the message should name the restore point that keeps the earlier bytes by its id, or say plainly that no restore point was made.

Before writing, the command takes writer.lock in the backup store. As I understand it, any failure to take that lock is reported as another FB_EDIT writing. A folder named writer.lock cannot be taken by anyone, so waiting or retrying never helps, and the message misleads. The lock failure needs to carry why it failed, so the text can say something like "writer.lock cannot be taken: a folder of that name stands in its place". The window side seems to be getting a lock kind in its backup failure for the same question. The CLI should word its refusal from that, not from one fixed busy string.

With `--no-backup` there is no restore point to make. So the store's lock should not block the write. The lock the write still needs should sit beside the game file, which means writer.lock ends up as a regular file in the file's own folder. I want a test that pins all of this down. The refusal exits with 1 and the message names the folder. The text "is writing" does not appear. The bytes on disk are untouched. The forced run exits with 0, changes the file, and leaves dir/writer.lock as a regular file.

The second part is about the text after a write goes wrong. The store now takes back the point of an edit that never happened, so a failed outcome may or may not carry a point. The message must follow `outcome.point`. If a point exists, it names it ("restore point <id>"). If not, it says "no restore point was made" and never refers to "the restore point" as if one existed. This applies to WriteFailed, ChangedAfterWrite and ReplacedAfterWrite alike.

To test this without forcing real write failures, which are hard to stage on every platform, I'll move the reporting into a function the tests can call. That is `fbedit::ReportWriteOutcome(outcome, path, stream)`, declared in cli/fbedit_commands.h. It takes the outcome, the path and an output stream, and returns the exit code. Inside it I should check that the wording is the same for every failed status and that the code returned is 1. The window has a matching RefusedWriteText. Its Japanese wording is handled there, but both should make the same choice between naming the point and saying there is none.

The test loops over the three statuses. For each, it first runs with no point and checks the return value of 1, that "no restore point was made" is present, and that "in the restore point" is absent. It then sets a point with id 20261213-101522-123 and checks that "restore point 20261213-101522-123" appears. Clearing `outcome.point` at the top of each pass keeps the passes independent. I'll use `base::PathFromAscii` for a fixed path so the test stays portable. The test also needs `<sstream>` and datafiles/guarded_write.h for the outcome types.